When a new sheet will not fit on the disk, the refusal message always gives both sizes in gigabytes with one decimal place. On a nearly full disk it says things like "0.0 GB, more than the 0.0 GB", and a need just past the room reads as the same figure twice. The message should give each size in a unit that shows its figure, so the user can tell how far short they are.

Right now check_new_sheet_room formats the needed bytes and the room with gigabytes(), which is a fixed "%.1f GB" of bytes divided by 1e9. Anything under about 150 MB prints as 0.0 GB or 0.1 GB, and two nearby sizes collapse into one figure. I'll replace it with a formatter that picks the largest decimal unit the value reaches (GB, MB, KB). Below 1000 it gives plain bytes, with "1 byte" in the singular. I'll keep decimal units because disks are sold that way. One decimal place is the default, and I'll raise the number of places only while the two sizes print the same. That keeps the normal case short but still separates a need just past the room, as in 1.00005 MB against 1.00000 MB. If eight places still don't separate them, both sizes fall back to raw byte counts. Each size chooses its own unit, so "20.0 MB, more than the 2.5 MB" and "1.1 KB, more than the 999 bytes" both read naturally.

The unit test should pin the exact message for a table of cases. That means KB against KB, KB against bytes, the singular byte, MB, the extra-places case, and GB against zero bytes. It should also check that "field" becomes "fields" past one. An end-to-end test on a small tmpfs checks the real wording, and it skips where mounting isn't allowed.